Several Qt window sources each define file-local helpers and size constants under the same generic names. When those sources end up in one compilation unit, for example in a combined or unity build, the names clash and the build fails. Each window's size constants should get a distinct name while keeping its current size.

The popup view keeps its size in anonymous-namespace constants called kWidth and kHeight. It passes them to setFixedSize and to the rounded rectangle behind the window mask. The search dialog also uses kWidth and kHeight, and other dialogs share kClientWidth and kClientHeight. An anonymous namespace only isolates names per translation unit. If these files are probably compiled together, the duplicate definitions collide. The duplicated Q, FromSjis and ToSjis helpers in the other windows move to a shared qt_text header for the same reason.

For this file I only rename the constants to kPopupWidth and kPopupHeight and use them in both places. Giving each file its own namespace would also work, but it would be heavier than a prefix that describes what the size belongs to. kCorner and kEdgeGap keep their names, and I still need to check that no other window defines them. The values stay 271 by 90, so the mask and geometry are unchanged. The check is that the combined build compiles and the popup still has its fixed size and rounded mask.